After connecting, the log only says "Connected." When a host name resolves to several addresses, IPv6 and IPv4 alike, nobody can tell which one the program actually reached. The log should name the address in numbers and the port, next to the host name when one was typed.

Two smaller problems belong with this. Disconnect cannot call off a slow name lookup, only the connect that follows it. And the "speaks TLS" hint gives a broken ircs:// address when the host is an IPv6 address.

Right now Connect builds the SocketOpener before the session and its eventfd exist. The header admits that the name lookup cannot be called off. Once the opener has connected, nothing keeps the address it reached, so the GUI has nothing to report. I will create the opener after the session, its wakeFd and the cleanup guard are set up, so the lookup runs under the same wake-up as the connect. That only helps if the opener resolves inside Connect(s->wakeFd) rather than in its constructor, so I still need to check host_lookup.

At the point where the stream is installed, under the same guard that sets secure, I store opener.Reached()->Text() in the session. This happens before open becomes true. If Reached() is null, the stored address is an empty string. The new accessor returns the stored address only while the session is open, and an empty string otherwise. Callers then never see a stale address from a closed attempt. I chose a plain string over exposing the socket address itself, because the dialogs only need the text.

The GUI helper prints "Connected." when it gets no address. When the typed host is already written in numbers, it prints "Connected to <address> port N.", so that 0:0:0:0:0:0:0:1 shows in its canonical form and not twice. Otherwise it shows the host name followed by the address and port in parentheses. The login and registration dialog tests need the new line for 127.0.0.1.

The TLS hint currently joins Host(), ":" and the port directly, which yields ircs://::1:6697. It should go through HostAndPort, which probably brackets an IPv6 host. The header comment also has to say IPv6 or IPv4.